The PNG inflation step mixes two concerns: the exact-length verdict logic and the raw libdeflate call, with its decompressor allocation and cleanup, in the same function. The fast decompression attempt should live in one reusable place, so other code and the cross-architecture digest tests can use it. Every verdict must stay exactly as it is now, with zlib still deciding whenever the fast path fails.

Right now `inflate_exact` allocates a libdeflate decompressor each call, held in a `unique_ptr` with a local `DecompressorDeleter`. It runs `libdeflate_zlib_decompress_ex` into `out`. On `LIBDEFLATE_SUCCESS` it returns `Exact` when the produced count equals `out.size()` and `OtherLength` otherwise. Allocation failure and every other result code fall through to `judge_with_zlib(in, out.size())`. That handle management and libdeflate detail does not belong beside the verdict logic. I want a small helper in its own header that tries to inflate `in` within `out` and returns an optional byte count. `inflate_exact` then reduces to reading that optional. This file stops including libdeflate.h and drops its anonymous-namespace deleter.

The helper's contract has to match today's branches exactly. It returns a value only on full success. It returns nothing both when allocation fails and when the stream is invalid or needs more room than `out`. Those are the cases where zlib must still judge. I'll reword the fallback comment to match. The new source and its libdeflate dependency need adding to the build. Any other place that calls libdeflate directly probably deserves a look too. Tests should pin four things: an exact-length stream gives `Exact`, a shorter one gives `OtherLength`, a truncated or oversized stream gets zlib's verdict, and the per-file digests stay unchanged across architectures.